Form entry has three rough edges. First, when a user types a date that does not exist, such as 31/02/2019, the field silently refuses it. The cursor stays past the end of the field, so a correct date typed next is lost. Second, when VALID refuses a value, the next typing lands after the refused value instead of replacing it. Third, a hot key meant to leave the form on Esc while keeping what was typed cannot end the form if VALID refuses, including when VALID refuses a blank answer. Refusals should be shown to the user, retyping should start at the field's beginning, and such an exit should always end the form, putting the old value back if the new one is refused.

In `Form::Read`, the `leave` lambda returns false when `buf.Value()` fails, which happens for an impossible date. It does nothing else: no message, and `buf` keeps its cursor past the end, where nothing more can be typed. When `field.valid` refuses, the lambda only redraws `active`, so the buffer again keeps its full contents with the cursor at the end. My fix in both paths is to rebuild `buf` with `EditBuffer::Create`, keeping `field.picture`, `field.width`, `options_.confirm` and the current `buf.insert()` state. For the bad date I seed the new buffer with `start`, show `InvalidDateBox(tk_, buf.Text())` first so the box names the date as typed, and redraw. For a VALID refusal I seed it with the value the store now holds, read back through `vars_.Get`, since VALID may have adjusted it. If `Create` fails I keep the old buffer and do not escalate. The record browser gets the same treatment, and the grid cell editor gets it for the bad date.

For leaving on Esc, I add a hot key action `kLeaveAnyway`. If the buffer changed, it runs `leave()`. If nothing was kept, because nothing changed or the value was refused, it sets `field.name` back to `start` and repaints the field with `FieldDisplay` in `options_.inactive_attr`. In every case it ends with `kExitKey`. The existing `kLeave` stays as it is.

Tests should cover four things. The box text "Data inválida: 31/02/2019" appears on screen. A date retyped after the refusal is taken. A CPF retyped after VALID refuses replaces the refused one. For `kLeaveAnyway`, three cases: nothing typed, a refused value, and an accepted value, checking both the end reason and the resulting NOME.